The CLI test that exports an empty report only checks the error text, "Vellmark: Nothing to Save". It does not check how the process exits. An empty export should also end with the failures exit status, so that scripts relying on the exit code can detect that nothing was written.

In the test OpenAndExportLoadAReportAsTheWindowDoes, the empty-report case writes empty.vmr from an empty AnalyserList, runs export into e.xlsx, and compares only `.err` to "Vellmark: Nothing to Save\n". Every other failing export in the same test, such as the existing book without --force or the ENOSPC run, also asserts `status == kExitFailures`. This case is the only one that skips it. A regression where the CLI prints the message but still exits with success would go unnoticed, and scripts would treat the run as a successful export.

I'll keep the result in a named CliRun, `nothing`, the way `full` is kept, and assert both the status and the exact stderr text. That is better than calling Cli twice, which would run the export twice. I'm working on the Tools menu and verifyCounts in frmVELM at the same time, but that work doesn't touch this check. I still need to confirm that the export path really returns kExitFailures when there is nothing to save.